Script names, keywords, variables and file names are compared case-insensitively in several places, each with its own rules. Some fold the trail byte of a Shift JIS character as if it were an ASCII letter, and some ignore full-width Latin letters. All of them should compare names the same way the platform does.

This file has a private `equalsIgnoringCase` that lowercases every byte in 'A'..'Z'. A Shift JIS trail byte can fall in that range, so two different double-byte characters can compare equal. Full-width capitals (lead 0x82, trail 0x60–0x79) are not folded onto their small forms. Near-copies exist elsewhere. One uses `std::tolower`, which depends on the locale. The variable table has its own `namesEqual`, and the file layer has `namesEqualIgnoringCase`. The file layer already walks characters correctly with `foldedUnit`.

Rather than patch each copy, I'm moving that character walk into platform/sjis as `foldedCharUnit`, with a shared `equalsIgnoringCase`. Here I drop the local copy and include the header. Because the name is unchanged, callers probably need no edits, though I still need to check that lookup resolves to the shared one. Tests should cover a double-byte character whose trail byte is an ASCII capital, a full-width capital against its small letter, and strings whose lengths differ.